Сделать полым and Вырезать в take brushes out of the map and put new ones in without leaving anything in the undo history. After a hollow or a carve, Отменить cannot bring the original brushes back. Earlier moves of those brushes are skipped on undo and redo, with a "пропущено" line in the console. Each hollow and each carve should be its own undo step. Undoing it should bring back exactly the brushes, ids, bounds and groups there were before, and redoing should give the same result again. Nothing should be reported as skipped.

Today MakeHollow and CarveSelection remove the source brushes and add the pieces directly, with no history entry. The existing test accepts this. It moves two brushes as one group, hollows one, carves the other with a cutter, then does one Undo and one Redo. It checks that the object count is unchanged and counts four "пропущено" lines, one per brush on undo and one on redo. So the move entries refer to brush ids that no longer exist, and history can only skip them. The user loses the hollow or carve on undo and the move on top of it.

The clip already handles removing and adding brushes with its own action type. That type keeps three sets of owned snapshots: sources, first pieces and second pieces. Copying that for hollow and carve would mean another bespoke class per edit. Paste, the conversions and script-made brushes probably have the same gap. So I'm folding this into one general replace action. It records each removal and each addition as it happens and is pushed once the edit is done. The clip becomes one user of it, named "Разрезание". Clip's bespoke class and its snapshot helper go away. The comment in the undo-actions test that blamed carving and hollowing for unrecorded removals changes too, because only removals made behind the history's back are left.

The edge cases are ids and ownership. Undo has to bring back the original brushes under their old ids so the earlier move entries find them again. Brushes should return to their groups, and the group count must not drift. The pieces must leave cleanly on undo and come back with the same ids on redo. Carve can touch several targets, and hollow yields several walls, so a single step has to cover all of them.

The test gets a new name and compares full state rather than just a count. A snapshot is each brush's id, bounds and group index in list order, plus the number of groups, and it is taken at the start, after the moves, and after both edits. After the edits the history should hold four entries. Two undos should give back the post-move state, a third the start state, and three redos the done state. No console line may contain "пропущено". A wider UI test should drive these edits through the main window and check the saved map byte for byte at each step.